The connection test's outcome messages are always English. The login and account-check reports land on the setup page's message label, and the CLI `test` command prints them and derives its exit code from them. All of these use fixed English strings, even when a message language has been chosen. So a user running in French or German still sees English results. The CLI should also keep classifying outcomes correctly once the printed text is translated. The wanted result is that these reports, and the failure text shown when the login thread throws, follow the selected message language, while tests can still check against the English texts.

Right now `LoginForms::ApplyReport` builds the page and wizard texts from compile-time constants in `msg::` (FormSetupMsg3 to FormSetupMsg6, plus FormSetupMsg18 as the ", …" hint when the service level is 103 or lower). `ConnectionTest::UsPwAuthThread` uses `msg::FormSetupMsg6` in its catch path. `TestCommand::exitCodeFor` compares the label text against those same constants. Nothing in this chain knows which language is active. That is the root cause: the texts are fixed at build time, not looked up at run time.

My plan is to give `LoginForms` a reference to a message-text table at construction and to resolve every message through it by key. `report()` runs on a worker thread and posts a closure to the UI thread. I'll capture the table pointer in the closure so `ApplyReport` gets it explicitly and stays a static, testable function. In the thread's catch block I'll look up the failure text before posting and capture the resulting QString, so the closure doesn't reach back into the forms object. A global "current language" would be less intrusive. But passing the table in keeps the worker-thread path free of shared mutable state and lets tests inject English on purpose. The language-file parsing currently in the CLI's `MessageLanguage` probably belongs next to the table under i18n, so I'll move it there and update its tests.

`exitCodeFor` matters here. If the label is localized but the comparison stays English, every translated run would fall through to the offline exit code. So it has to take the same table the command used to build the forms, which means `io.texts()`. The rejected case uses `startsWith`, because the hint may or may not be appended. That only works if the hint is appended after the translated FormSetupMsg4 and not inserted into it. `LoginForms` gets the table as a third constructor parameter. Existing callers that pass only the form and parent still need a look. Probably the default should be the English table so they keep compiling and behaving as before.

The table has to outlive any posted closure, since the closure holds a raw pointer. The English table is presumably static, and the CLI's table lives in `io` for the whole command. Other owners of `LoginForms` still need checking for the same guarantee.

The tests should pin down the same outcome matrix as before, expressed through the English table. That covers success, rejected at levels 103 and 104, busy, other failure, the account-check cases, and the hint appearing only at 103 or lower. They should also cover the cross-thread report still landing only after event processing, and the loopback connection test showing the account rejection with the hint. A further test worth adding feeds a non-English table and checks both the label text and that `exitCodeFor` still maps it to the right exit code.